In the task dialog designer, the custom buttons list and the radio buttons list are edited the same way: add, remove, move up and move down. Today each list has its own copy of that code, differing only in which controls and design operations it touches. A fix made to one list can easily miss the other, and the two have already drifted slightly. Only one explains in a comment why the new name is selected. I want both lists handled from one place, with no change in what the user sees. While here, the stored code target choice should be read back through the shared word lookup.

Right now `BtAjouterClick`, `BtSupprimerClick` and the private `moveCustomButton` edit `LsPerso`, `EdTexte` and the custom buttons of `design_`. `BtRadioAjouterClick`, `BtRadioSupprimerClick` and `moveRadioButton` do the same steps on `LsRadios`, `EdRadioTexte` and the radio buttons. Each add makes a name from a `TextId` and the current count, calls the core add, shows the list with the returned index selected, runs `checkRules`, then focuses the text field and selects all of it. Each remove returns early when nothing is selected. Otherwise it removes the item, shows the list with `selectedAfterRemoval` applied to the old index and the new count, and rechecks. Each move does nothing without a selection, shows the index the core's move returns, and rechecks.

Since only the data differs, I describe each list with one record. It holds a pointer to the list box member, a pointer to the edit member, the `TextId` used for new names, function pointers for add, remove, move and size, and a pointer to the member function that shows the list. A static `editing(DesignList)` returns the record from a `static constexpr` array indexed by the enum. Then `addItem`, `removeItem` and `moveItem` each hold the steps once, and the eight click handlers become one-line calls. I prefer this to a template over the two lists, which would still need the member names passed in somehow. I also prefer it to `std::function`, which could not live in a constexpr table. Plain pointers keep the table fixed at compile time and keep the header declaration easy to read.

The two core APIs don't line up exactly. `addCustomButton` takes a button built from a name and an empty second part, while `addRadioButton` takes just the name. The size is a field read, not a function. Captureless lambdas bridge both and convert to plain function pointers. The remaining functions (`removeCustomButton`, `removeRadioButton`, `quillora::moveCustomButton`, `quillora::moveRadioButton`, `addRadioButton`) have to match the pointer types in the header exactly, including return types. I still need to check their declarations. Once the member `moveCustomButton` is gone it no longer hides the core function, but I keep the `quillora::` qualification to make clear whose function it is.

Some details have to hold. The array's order must match the enum, `CustomButtons` first and `RadioButtons` second, or a click edits the wrong list. The early return on remove and the no-op move without a selection have to stay as they are. The radio add gains nothing new, since it already focused and selected its field; the comment about typing over the name now covers both. Calling through the member pointers has to go through `this`, both for the controls and for `show`.

Separately, `FormCreate` reads the stored code target word through `fromStoredWord(codeTargets, *word)` instead of `codeTargetFromStoredWord`. That helper and the `codeTargets` table belong to another part of the project, and I need to check that they exist there and map the same words. With that call gone, the `messagebox/snippet.hpp` include probably serves nothing in this file. I drop it and let the build confirm that. The header replaces the two move declarations with the enum, the record and the three helpers.

Tests should run add, remove, move up and move down on each list. After add, the new item should be selected and named from the right `TextId` with the right count. After removal, the selection should follow `selectedAfterRemoval`, including removal of the last item. Moves should return the index the core gives, and with no selection, remove and move should leave the design unchanged. A check that the radio handlers never touch the custom buttons, and the reverse, would catch a wrong table order.